Several places read a compensated segment's tool path themselves, each picking between programmed and offset points depending on whether the segment was inserted, and pulling arc data separately. This example's printout does the same. The rule should live in one place, so that every reader reports the same tool path and cannot drift.

In this example's print loop, each HostSegment's node is dereferenced. The code takes GetStartPoint/GetEndPoint for inserted segments and GetStartPointMoved/GetEndPointMoved for the rest. It then dynamic_casts to CCrcArc to print direction, centre and moved radius. Other readers repeat this rule in their own forms. One uses IsValidNode and NODE_ARC with a static_cast. Another pushes only the end point. Each copy could drift from the others. Once the shared cutcomp::GetToolPiece exists, this loop should print from the returned piece's from/to and its arc, ccw, centre and radius fields, with no node access or casts.

The ReadPiece code checks IsValidNode before reading points, and it will take the piece's dropped flag. Whether dropped segments can reach this loop, and what the print should do with them, probably needs a look. The output format stays as it is. A test should confirm that an inserted line still reports its programmed points. It should confirm that an offset arc reports the moved radius and the correct direction. It should also check that the printed output matches what ReadPiece returns.